A peer that reads slowly gets dropped as soon as its write queue reaches twice the high-water mark, even while it is still reading. When large values are being sent, a couple of big messages can cross that line. Such a peer should be held back, not disconnected. The drop point should be a limit that is set separately from the high-water mark.

Today WriteQueueLimits has three settings: the high-water mark, the low-water mark and the drain deadline. The drop point is not one of them. watchWriteQueue aborts the peer with PeerNotResponding once queuedBytes() reaches 2 * highWaterMarkInBytes, so the hard ceiling is tied to the high-water mark. Whenever someone lowers the high-water mark, a single large message above it can push the queue over the ceiling. The peer is then dropped even though it is reading. I will add hardLimitInBytes as its own field and default it to 192 MiB. That is the high-water mark plus room for two of the largest messages. A static_assert against QVariantReaderWriter::MaxMessageSize keeps the two values from drifting apart.

I will also update the header comment to describe this. Anything that sets the high-water mark should set the hard limit as well. The server-side setter probably needs a look. Tests that use aggregate initialization need a fourth value; the tests can pass 2 * TestHighWaterMark to keep their current behaviour. A test should check that a large sender to a peer that is still reading is held back and not aborted.